The seed generator that writes sample chart documents, data files and settings files repeats the same long expression at every write: it joins the seed folder with a file name and converts the result to a QString. Because of that, each call wraps onto a second line and the file names are hard to pick out. Make these call sites short and uniform so that each seed reads as its target name and its contents. The files produced must not change.

Today the functions chart_seeds, data_file_seeds and settings_seeds each build their output path inline with QString::fromStdString((folder / "name").string()). They then pass the result to datafile::write_chart_document, datafile::write_data_file or app::write_settings_file. The expression appears five times. At the current line width it forces the second argument onto a continuation line. This is only a readability problem, not a behaviour one. The repetition hides the part that differs, which is the file name: empty.tee, mission.tee, m1.frd, empty.frd, SETUP.FRG.

I'll add a small helper in the anonymous namespace that takes the folder and a C-string name and returns the QString path. Every write then becomes one line, except the m1.frd call, whose long text argument still wraps. I keep the folder / name join and the .string() conversion exactly as they are, so the paths, and so the seed files, come out byte-identical. I considered making the write functions accept an fs::path directly. That would reach into the datafile and app interfaces, and those are shared with the product. A local helper keeps the change inside this generator. The (void) casts that discard the write results stay as they are.

Nothing else in the generator needs to change. The byte-seed writers already use write_bytes with an fs::path. There is no new edge case, because the conversion is unchanged, including for non-ASCII folders. The existing seed output is the check: regenerating the corpus should produce the same files with the same names and contents. No new test is needed beyond confirming that.